Today a fresh library starts with one empty song that stands for no song at all. Saving writes that blank record into the song file, and loading a backup leaves the windows' song references pointing at the wrong songs. The file should hold no placeholder song, and references should follow their songs across a backup load.

At present, writeSongFile hands the `songs` counter straight to SongFileWriter. If the library is still only the empty record the program starts with, that record is written as a real song, and the next start shows it as one. I take the test for this from the placeholder notion in the header: the table's only record, not read from a file, with no field holding more than line separators. When isPlaceholder(Records::Songs) is true I write a counter of -1.0f. By recordCount's rule that means zero records, so the file holds none. That only works if a library read from a file is never taken for the placeholder, even an empty one. So commit has to call filledFromFile, and the person's own blank record then stays.

LoadLybak swaps the whole table through commit. The windows' references were made against the old indices and mean nothing after the swap. So before commit I record songTitles(). After SongHasChanged is set I pass those titles to songsReplaced, which probably matches songs by title, ignoring case. Tests should check three things. A save with only the placeholder writes no record. A loaded file with one empty song still writes it. References follow their songs, by title, after a backup load.